The command-line program speaks only English. Under a Czech locale its help, error messages, usage complaints and the dry-run closing line all stay English, and so do the system's own error texts. The graphical program's rename summary already appears in the user's language. The command line should follow the user's locale for every word it prints, with the C locale staying English. On Windows there is no system message catalogue to lean on, so the translations have to come with the program and be read in a way that tolerates a damaged or truncated catalogue.

Today the CLI builds every message by hand-concatenating English fragments. For example, LinesSink writes "tovana-cli: cannot rename '...' to '...': " plus the reason, and the legacy-codepage notice picks between "name" and "names" with an inline ternary. None of this can be translated, because the sentence structure lives in the code and not in a string a translator can see. Word order differs in Czech, so gluing fragments cannot work.

The approach is to make each message a single translatable string with numbered placeholders, wrap it in _() and fill it with Format. The "tovana-cli: " prefix and the trailing newline stay outside the translation. The singular and plural forms become two whole sentences. The sink's other messages get the same treatment, as do the rename failure, the not-a-folder and unreadable-folder messages, and the moved-neither-on-nor-back warning. The declarations go in a new cli/CliText.h that the sink file includes.

The platforms split here. On Linux I can use the gettext machinery the locale provides. On Windows I ship the compiled catalogue inside the program and read it myself through a MessageCatalogue type built from a pointer and a length. That reader is the risky part. It must bounds-check every offset against the given size, so a catalogue that is cut short, or bytes that are not a catalogue at all, simply yield nothing. Out-of-range reads must not happen. It also has to skip the empty msgid, since in a .mo file that entry maps to the header, and the header is not a translation. The build needs to pass the catalogue path to the test as TOVANA_CLI_CATALOGUE, and the Czech .po file needs entries for every new string, including the system error texts such as "permission denied".

One detail in the tests: the dry-run output ends with the rename summary "Přejmenováno:\n\n1 souborů\n0 adresářů\n". That line comes out the same under Czech and C locales, so it is apparently not translated by the CLI at all. I expect the tests to reflect that, with only the final "Dry run" line changing. The missing-folder error carries the system's own text, which also has to follow the locale.

For the tests, the locale tests depend on cs_CZ.UTF-8 existing. The fixture probes it with setlocale on LC_MESSAGES, restores the previous value, and skips with a note that scripts/setup generates the locale. One loop over Czech and C.UTF-8 sets LANG and checks four things:
- the start of --help;
- the exact stderr for a missing folder with the path substituted;
- the tail of -n output;
- a bad --legacy value giving status 2 with "není žádné z" or "is not one of".

Using a file named with "ř" and a non-ASCII missing path keeps the UTF-8 handling honest.

A separate test loads the built catalogue bytes from disk and checks several lookups:
- "permission denied" and the dry-run line find their Czech forms;
- an unknown message and the empty string return null;
- a truncated 100-byte view and a 64-byte junk buffer find nothing.

That pins down the Windows lookup path even when the tests run on Linux.